The hazard form's option rows cannot tell the page when a row is still waiting for its choices from the service. A row looks empty or ready while its data is not there yet. The page needs to know this per row so it can show a loading state instead of a misleading blank.

Today HazardChoiceRows exposes five roles to QML. These are title, placeholder, detail (the chosen text), chosen (whether the value is non-empty) and pickerShown. It gets them from a State the form returns per row through the Read callback. Nothing in State says the row's choices are still coming from the service, so the delegate cannot tell a row that is still loading from one with no choice. Because the rows only read what the form keeps, the right place for the new flag is the State struct itself. I add a loading boolean that defaults to false, so State's defaulted operator== covers it. I avoid a separate side channel in the model.

In the model I add a LoadingRole after PickerShownRole and return state.loading from data(). I also register it in roleNames() as "loading" so QML can bind to it. The form's Read implementation still needs a look so it actually fills loading. Whatever signals dataChanged for state changes probably has to include the new role too. A test should check that roleNames() contains "loading", and that data() with LoadingRole reflects the State the Read returns, false by default and true when set.